The trelk and korvel dialogues each carry their own copy of the same plumbing: the fatal path, the command file, the interactive check, the end-of-input guard and the project-description prompt. The copies can drift apart. Closed standard input is also not handled one way: an interactive run should end and name the question, while a command-file run should let its console questions take their defaults. An angular step of 0 is accepted even though it would move nothing. A blank conditions-file answer should be noted in the log. Both programs should behave the same, without the duplicated code.

This Dialogue keeps its own reference to the FatalPath and its own pointer to the CommandFile. It derives interactive() from that pointer and exposes set_message, fatal, fatal_path and end_of_input_guard. end_of_input_guard is word for word the one in the korvel Dialogue. The project-description prompt is also copied in both programs: write the prompt, read a line, fix it to description_length, trim it. weight() asks a value in an Expert run within cmdfile::weight_range and only shows it otherwise, and loop_target also feeds the target Rg through it. The header numbers every question as "Item N", and that numbering no longer lines up with the shared helpers the methods lean on.

The duplication is the real problem. Each program has its own end-of-input policy. required_name builds an " End of input at the question: " message by hand, and form_factor_multiplier repeats that text. What happens when standard input ends at a console question in a command-file run is decided separately in each place, probably by nothing in some of them. I want one policy for both modes. An interactive run ends on the fatal path with a message naming the question. A command-file run gives its console questions their defaults, which is what cmdfile::EndOfInput stands for.

I am moving the shared state into a base class, cmdfile::RunDialogue. The base takes the fatal path, the command file and the log unit, and both Dialogues derive from it. I could have used free functions that take a FatalPath and a CommandFile*, but the .cpp files use fatal_, command_ and interactive() everywhere. A base class that owns members under those names lets the bodies stay as they are. Only the constructor initialiser changes, to RunDialogue(fatal, command, log_unit), and the header loses its own fatal_ and command_ members and the four forwarding helpers. The description prompt becomes description_answer(). korvel's construct loop becomes cmdfile::construct_answer. The ±10^6 multiplier range moves to cmdfile::multiplier_range. The end-of-input text comes from cmdfile::end_of_input_message.

weight() becomes expert_parameter(), because it already serves the target Rg as well as penalty weights. Its comment now says "parameter range", and it forwards to cmdfile::expert_parameter with the expert flag and both units. Every caller has to follow the rename: loop_target, the shift and contacts weights and the schedule. The fatal message set before asking is now just the label, and the shared layer is expected to add the end-of-input wording. I still need to check that the resulting text names the question the same way the old message did.

There are a few edge cases. The angular step has to be strictly above 0 and at most 360 degrees, because every move is a turn and a zero step would leave the search stuck. A blank conditions-file answer still means no conditions, but it now has to say so in the log. A command-file run whose standard input is closed should still finish on its defaults at the symmetry and file-name questions, which are asked on the console in both modes. It must not die there.

Tests should cover the following. Interactive input that ends at a console question stops the run with a message naming that question. The same closed input in a command-file run takes the defaults and goes on. An angular step of 0 is refused and asked again, while 360 is accepted. A multiplier just past 10^6 in magnitude is refused. A blank conditions answer leaves a line in the log. The target Rg and the weights are still asked in Expert mode and only shown otherwise, with the value logged in both cases.